The flight HUD in src/ui reaches unit code only through this units header. It has no way to ask for the lock-on range of a target or for where a dropped bomb will land. The HUD needs both to draw its lock-on and bomb-impact markers. These queries should be available to it without pulling in the internal combat header.

Today GetLockOnRange and PredictBombImpact live in units_combat.h. That header belongs to the unit code's insides. The HUD is being built to see the world only through public headers. The world side is already getting a section of cheap reads for the HUD, such as GetCameraMode and GetSlotHudSprite. The simplest fix is to declare the two combat queries a second time here, next to GetUnitHp and the other HP reads, with identical signatures. Moving them out of units_combat.h would be the other option, but that would disturb the combat code's own includes. The two declarations must match exactly, or callers will fail to link.

The comment needs to state the sentinels. The range is 0 when `other` cannot be locked. The impact point is FLT_MAX on every axis when the bomb will not land. That way the HUD tests for these values rather than drawing a marker at infinity. A test could check that both headers compile together. It could also check that a bomb that never lands returns FLT_MAX on x, y and z.